When someone types something that isn't a number into a composition cell, the warning shows only the generic "formato de número" text (message 1149). It does not say which cell was refused, or what form the system's regional settings expect, whether decimal comma or decimal point. The warning should name the field, for example "Composición de Pesado", and show the expected form of the typed value. The editor should also carry that field name for screen readers.

Today `EditorComposicion::createEditor` ignores the index it is given. `setModelData` queues a `QTimer::singleShot` that calls `Informar` with only `TextoRecursoQt(1149)`. The box says nothing about where the bad text was or what would be accepted. The editor in the other grid, `EditorCelda`, has the same gap, so both should be fixed together. I'll name each editor once, when it is created, with a name built from the model index: the column heading, "de", and the first cell of the row. That name goes into `setAccessibleName`. It then serves a screen reader, and `NombreCampo(editor)` can read it back when the message is built. This is better than rebuilding the name from the table later, after the editor has closed.

The message text comes from `TextoFormatoNoReconocido(texto, NombreCampo(editor))`. I have to compute it before the deferred call and capture it by value in the lambda, because the editor is gone by the time the timer fires. The empty-text early return stays as it is. `NombreCelda` has to handle an empty heading or an empty row name by returning whichever part exists. The test should cover both Spanish and US locales: typing "0.3" and "0,3" should each give message 1149 followed by `Campo "Composición de Pesado": escriba <form>`. The typed text should stay in the cell, and typing the suggested form should then be accepted.